The legend lists each color block with its count, but it does not say how much of the part's area falls in each block. We want a per-block area share shown in the legend, as a small histogram, so readers can judge coverage at a glance. Separately, the summary's extreme-value locations show vertex numbers counted from zero while face numbers count from one. The vertex numbers should also count from one so the two are consistent.

ZORMeasureArea already computes blockShares in ZORAreaStatistics, and ZORLegendRow now has an areaShare field that defaults to -1, plus a legend-wide areaShares flag that the layout checks before drawing the "area" column. What's missing is something that copies the shares onto the rows. I'll add a small function next to the statistics code that takes the statistics and the legend by reference. It returns without doing anything if the share count differs from the row count, because a mismatch means the scale and the statistics disagree, and guessing would mislabel blocks. Otherwise it fills the rows by index, block 1 first as in rows, and then sets the flag. The caller probably also needs to invoke it before the legend is laid out. That still needs a look.

In Where, the face number already prints as face + 1, but the vertex prints raw. I'll add 1 to the vertex too. Tests should pin down that "vertex 1" appears for index 0, that shares land on the right rows, and that a count mismatch leaves areaShares false.